The names still carry Apple-isms: a document's location is exposed as `sourceURL()`/`outputURL()` even though it is a filesystem path, and the model offers `revealInFinder`. The TavoriKit headers also sit in one flat directory. We want names and layout that match what the code actually is, so the Qt/Linux codebase reads honestly.

Right now `DocumentItem` exposes `sourceURL()` and `outputURL()`, but `sourceURL()` returns an `fs::path` and `outputURL()` an optional `fs::path`. Callers treat them as paths: they call `parent_path()`, `filename().native()`, and pass them to `revealInFileManager`. `AppModel::revealInFinder` already forwards to `desktop_.revealInFileManager`. The settings wrapper is called `UserDefaults`. I am renaming these to `sourcePath`, `outputPath`, `revealInFileManager` and `SettingsStore`. At the same time I am moving the TavoriKit headers into `reading/`, `saving/`, `indexbook/` and `service/` subfolders. I considered keeping the old names as deprecated aliases. There is no benefit to that inside a single app, and it would leave the misleading names in place.

This is a pure rename, so no behaviour should change. Every call site has to switch at once, or the build breaks. That covers `AppModel`, `DuplicateMarks`, the app shell, the benchmarks and both test suites. In this test file, that means the include paths for `OcrProcess.h` and `RenamePlan.h`, plus the check in the non-UTF-8 filename case. That check should still compare `sourcePath()` with the dropped path exactly, while the table shows replacement characters. The remaining callers across the project probably still need a grep.